Result tables show values that were never measured as if they were real zeros. An empty second or third trial column prints " 0.00" (or "    0" for a ratio). A pre/post comparison with no earlier test shows a "Pre." column of zeros with a percent and a change computed from them. A body box trial without a vital capacity lists TLC and RV/TLC as 0 with a 0 % of predicted. A reader can take these for measurements. Such values should be empty cells, with no percent, mark or change, while the predicted value still appears. The parameter list, printouts, exports and provocation steps should all agree on this.

The parameter list formats every slot it has a column for. An unfilled trial column in the FVC list therefore comes out as " 0.00", or "    0" for FEV*1,0/FVC. When FillPrePostParamList is handed the reference as the previous test, the "Pre." value and its percent and change are built from zeros. The box list does the same: a TLC left at 0 gets a value cell and a percent against its predicted 7.00. Nothing in the formatting separates "zero" from "not there".

The cause is upstream and is not going to move. The calculations leave any value they cannot determine at exactly 0: a box TLC without a vital capacity, an RV/TLC derived from it, a stage or earlier test never made. Stored tests keep that 0. I could switch to a NaN sentinel, but that would change what is stored and what older files contain. I would rather keep 0 as the marker and decide in one place whether a value was measured. That place is a single predicate in the results formatting header that also treats non-finite values as unmeasured. Small per-row helpers will combine it with whether the column holds a trial at all. Each output asks the same question instead of repeating a `!= 0` check that would drift between callers.

The display rule has to keep the layout. An unmeasured value becomes blanks of the same width: five characters for a value, three for a percent, five for a change. Columns to the right, such as PEF's third trial " 5.50", must stay aligned. The predicted value is still shown, because it does not depend on the trial. The percent and the RSD mark go blank, since a percent of nothing means nothing. A measured neighbour in the same row is unaffected: TGV 3.20 of 3.50 still reads 91, and PEF's " --" mark stays. The Vext line keeps its value. The weak point is a parameter that could genuinely be 0. I accept that, because the stored data cannot tell the two apart anyway.

The same rule has to reach every other output, or the screen and the paper will disagree. That covers the printed provocation row, where a base not measured means no percent of base. It covers the export cells, where a provocation view without a base has no ratio or difference, and the text export, where there is no previous value or change. It also covers the provocation step cells, where a 0.00 parameter loses its change. I also want the pre-post header to label the change column so the blank cells sit under a heading. Those tests change alongside.

In the parameter list tests I will rewrite the FVC trial-column expectations to blanks of matching width. I will add a case for a pre/post fill with no earlier test, where FVC and PEF show value, predicted and percent followed by empty pre, percent and change. I will also add a box fill where TLC and RV/TLC keep their predicted values but have no value or percent, TGV keeps 91, and the list still holds three lines for the three shown parameters.